The pcon views (vars, devtree, bindings, handles, screen) only show the firmware as it is at the end of a scenario. Users need to see the state as it was after a chosen action, or before any action ran, to follow how the platform changes step by step. Users select this with `--after N`.

Today Run::Go runs every action in S_.Actions, pushing Perform's result for each with a 1-based number. It then fills the report's chain, finaliser and platform-end state from whatever is left. So every view renders the final state. To show an earlier point, the simplest approach is to stop the loop early. Replaying state backwards would be far more work. Run gains an optional action count, and RunScenario passes it through. The loop runs min(Actions.size(), AfterAction_ or Actions.size()) times, so the report and all views describe the firmware at that cut, with no change to rendering. A value of 0 runs nothing. The caller checks the range and rejects N larger than the action count, but the min keeps Go sound either way.

Since vars needs to know whether boot services have ended at that point, I also record F_.BootServicesExited() in the report. Tests should pin down several things. Bindings on server.json manage nothing after 0 actions. The laptop's screens and devtree change at Actions 3 and 4. Asking for the last action matches the plain run. Out-of-range values give a single error line.